In the standard font, the page furniture (header, footer, their rules, page numbers and line numbers) is written as several separate artifact blocks after each page's body. Every block repeats its own setup, so each page's content stream is larger than it needs to be. I want each page's furniture in the standard font to be one artifact block: the rules drawn together in one saved graphics state, then all the furniture text in one text object. Pages must look exactly as they do now. The tests should check this tighter output and still accept the embedded-font output.

Today `artifactsAfterBody` in the furniture tests splits the content after the body's closing `ET` at each `EMC`. It then requires every block to be exactly one thing: either `/Artifact BMC` wrapping a single `BT … ET`, or wrapping a single `q … Q`. It checks this with a prefix and a suffix. The header test expects five such blocks per page: header text, its rule, footer text, its rule, and the numbers. `WritesOnlyWhatIsDrawn` expects two blocks on the plain file's first page and looks for `(1) Tj` with a space.

The writer side is changing. In the standard font, `PageFurniture` will build a `rules_` path that holds both segments under one `q`, stroke it once with `S`, and close it with `Q`. A `Page` object will then open one artifact block per page and write the header, the footer and the line numbers into a single text object. The old `appendTextAt` wrote `Tm` followed by `(…) Tj` on its own line. The new number writing is compact, so it emits `(1)Tj` without the space. For these reasons the prefix/suffix check and the block counts both break.

I considered keeping the prefix/suffix form and only changing the counts. That no longer fits, because a block can now start with `q` and end with `ET`. A full content-stream parser would also work, but it is far more than the test needs. Instead, inside each block I strip the artifact opener and `EMC`, then consume whole pieces one at a time. A piece starting `BT\r\n` runs to the first `\r\nET\r\n`. A piece starting `q\r\n` runs to the first `\r\nQ\r\n`. Anything else, or a missing close, is a failure. An empty block also fails. Two checks on each piece catch the mistake the merge makes easy: a text object must contain no ` l\r\n`, so the rules never leak into text, and a saved state must contain no `BT`. I track the piece with `string_view` so nothing is copied.

The embedded-font path still writes each rule through `ruleBlock` as its own block. The new helper keeps accepting a block that holds a single text object or a single saved state, so those tests need no change. Only the standard-font expectations move.

The header test should pin exactly one block per page. That block should hold two ` l\r\n` segments (header rule and footer rule) and exactly one `BT\r\n`, and the existing `Tm` position check stays. For the plain file, the first page's block should contain no `q\r\n` because no rule was asked for. It should show `(1)Tj` twice, once for the page number and once for line 1's number. It should contain exactly two `)`, so no stray strings appear. The second page's block should show `(2)Tj` and `(51)Tj`, again with exactly two `)`.

For the counts I add a small `occurrences` helper that advances by one after each hit, which means it would count overlaps. None of the sought patterns can overlap themselves, so that does not matter here. One detail still needs a look. In the paginated pages, standard-font furniture is now appended after the body when the page is held whole. I should confirm the first-page stream length is still recomputed correctly when `furnitureBytes_` is empty. That is not the test's job, but a wrong stream length would surface here as a missing `ET`.